The main window behaves little like a normal desktop program. The title never names the open file or marks unsaved edits. There is no recent-files list, and no way to open a file by dropping it on the window. The channel list cannot be printed or saved as PDF. After reading from the radio, the window still seems tied to the old file. A missing default.tw template fails without naming the file. The usual keyboard shortcuts are also wanted.

Today the constructor goes straight from layout to StartUp, and StartUp loads the template with LoadFile(appPath_ + "default.tw"). A failure there gives only the generic message, so the user is not told which file is missing. MainBar_ToolClick dispatches through its command table and does nothing afterwards. ReadCommand copies the radio's image into the baseline but leaves whatever file the user last opened in place, even though the image is now the radio's. I want a separate desktop part of MainWindow. SetUpDesktop, called before StartUp, builds the recent-files menu and the drop filter. A titleFile_ member, distinct from currentFileName_, names the file in the title. The reason for the separate member is that New and a radio read must clear the title while Save still has somewhere to write. LoadTemplate replaces the plain LoadFile call so its error can name the path.

The modified mark has to be recomputed after any command. The simplest reliable hook is to call UpdateModifiedMark at the end of MainBar_ToolClick, not to sprinkle it through every command. The mark must count what the open editors hold. I store their edits into the image only for the comparison, then restore the image. When titleFile_ is empty there is nothing to mark. ReadCommand calls ForgetFile once the dialog is accepted. A cancelled read returns first, so the title stays as it was. The new print and PDF tools go into the same table. A test should check several things. The title clears after an accepted read, and stays after a cancelled one. The mark appears only with a named file and an actual difference from the baseline. A missing template path shows up in the error message.